The model's editor factories cannot yet tell the host whether they can open a given document. When the host asks an editor whether it handles a file, the answer should depend on the file types that editor is registered for. It should look up the extensions the host has registered for each of those types and compare them against the file's extension, ignoring case. Until this works, the host cannot route an object-model or physical-model file to the right editor. That is the first step toward editing models in the host.

Today the editor factories have no way to decide whether a document is theirs. The dockable factories just answer S_FALSE, since they never open a file. The editors need a real test. Each editor is registered for a list of file types, written as a semicolon-separated string such as "Object Model; Old Model". The host keeps a list of extensions for each type, in the same loose form: items separated by semicolons, with possible spaces, mixed case and empty items. I want that matching to live in a plain function in the model's editor view code, something like EditorOpensFile(types, file, extensionsOf). It takes the extension lookup as a callback, so it can be tested without a host. The COM factory can then pass in the real lookup and get the name from the document's GetDocumentFileName.

The extension needs care. Only the final path segment counts, and either a backslash or a forward slash ends a folder. So "C:\my.oom\model" has no extension. A name that starts with a dot, like ".oom", has no extension either, and neither does an empty path. Comparison ignores case on both sides, so "SALES.OOM" matches ".oom" and ".MOO" matches ".Moo". A type the host does not know gives an empty list and matches nothing. An empty type string matches nothing too. The function should stop as soon as one type matches and not ask about the rest. The test pins this down by recording which types were looked up.

The test should run a table of these cases through the function. It should also check that an OOM file matched by the first type asks only about "Object Model". On the COM side, CanOpen with a null pointer should give E_POINTER, and an object that is not a host document should give E_NOINTERFACE. That is probably checked next to the factories' own tests.